When a batch runs many rows from one spec file, each row loads its vehicle from scratch. That means re-reading and re-parsing the same transmission, engine, curve and map files every time. Rows that share a spec file and file names should reuse what was loaded. Each row must still get exactly what a fresh load of its own values gives, errors included.

The input cache already memoizes files, digests, input text, cycles and fuel grids. Even so, each row calls load_vehicle, which rebuilds the whole vehicle. What loading reads depends only on the spec path, the transmission and engine file names, the digests flag and the base path. I'll key on those, writing each name after its length so that no two lists of names give the same key. A hit returns a copy with the row's values swapped in. Loading checks the category after reading the transmission and engine files and before the curves and map. So a copy must be run through classify_vehicle again, so that an unknown category still throws the same error. A failed load must store nothing. To bound memory, the map holds at most 256 vehicles and is cleared once it reaches that size. A mutex guards it, and the load itself runs outside the lock.

The test should compare a cached vehicle against a fresh load across several cases. These are different final ratios, digests turned off, and a second engine file name. The comparison covers the files, the fuel map, the torques, the text lines and the run result. It should also pin down two error cases. A first row with a bad category caches nothing. A bad category on a kept vehicle throws the same message as a fresh load.